When the board loses its database, or its query is refused, a stale-data mark appears at the top right. A long title, centred across the board, then runs underneath the mark and part of it cannot be read. The title should stay whole and readable while the mark is up, and go back to its normal centred place once the board is online again. The mark should also be sized so that either of its messages fits. The right-click menu's text should be larger than a desktop menu, so it can be read while standing at the board.

Right now, markOffline shows labOffline and raises it over the title row, and markOnline hides it. Neither one touches lab_info[0], so the title keeps its full-width centred geometry. Any title whose right edge passes the mark's left edge ends up partly covered. layoutForm also sizes the mark from a single offlineText(now) string. The mark now has two messages, one for the database being gone and one for the query being refused, which probably means offlineText takes a flag. A width measured from only one message can clip the other.

I'll gather the title's placement into one routine and call it from markOffline, markOnline and the end of layoutForm, after the mark's geometry is set. The routine starts from the title font at m_fontSize + 10, bold, and a rectangle as wide as the form, at the title label's current y and height. It measures the text. If the mark is showing and the right edge of the centred text, (width + text) / 2, would pass labOffline->x(), the rectangle's right edge is pulled in to just left of the mark. If the text still doesn't fit there, the point size is scaled by the ratio of room to text, with a 0.95 margin for rounding. I chose this over shortening the text with an ellipsis or moving the mark, because the title is what people read from across the hall and the mark has to stay where it is. A short title never meets the mark, so it stays centred even while offline. Resetting the font and geometry on every call means going back online undoes the shrink.

For the width, I take the larger of the two message advances and add the same 400 twips as before. applyFonts also sets MainMenu's font to tw.font(std::max(14, m_fontSize / 2)). That gives 14 points at fontsize 20 and 16 at the default.

The tests should force a refused query with a bad sql setting, then check two things: the centred text rectangle sits inside the title's geometry, and it does not intersect labOffline. The font-size table should also gain a menu point column with the values 14 and 16 above.